The run without a window hands each interpreter step over one at a time, even though nothing in that run looks at individual pauses. Long programs pay that per-step hand-over cost. The run should go faster while producing exactly the same report. The report should also be obtainable from an existing session.

Right now ejecutar_sin_ventana loops while sesion.pasos is below limite. On every EnPausa it calls avanzar_sesion once, which means one hand-over with the interpreter thread per step. Between steps it only feeds inputs when the session is EsperandoEntrada. So the per-step round trip is pure overhead here. I'll replace that call with avanzar_sesion_hasta(sesion, limite - sesion.pasos). It is specified to leave the Sesion exactly as that many single steps would, and to stop on its own at an input request, the end, an error or the step limit. The existing loop therefore keeps working, feeding inputs and breaking as before.

I'm also splitting the report-building tail into reporte_de_sesion(sesion, usadas) and declaring it in the header, so a session stepped elsewhere can be reported the same way. The subtraction cannot underflow, because the loop only runs while pasos < limite. A test should pin that the batched run gives the same JSON report as single-stepping, across input requests, errors and hitting the limit exactly.